The report parameters frame has no place to enter the instrument's manufacturer, model, or plant position (tag). Protocol templates need these alongside the owner, type, serial and inventory number. Without them, users must fill them in by hand after generation. The frame should offer editable fields for all three.

Right now the frame builds its labelled edits in protocol order through the `labelled` helper. The instrument block is `amp_D1_OWNER`, name, type, `amp_D1_SERIAL` and `amp_D1_INV`, then `amp_VR_D1_DOC` and the conditions fields. Each control's object name, minus the `amp_` prefix, is probably what maps it to a template placeholder such as &D1_INV. So new fields become usable in templates just by having the right name. I add `amp_D1_MANUF`, `amp_D1_MODEL` and `amp_D1_TAG` right after `amp_D1_INV`, so they stay with the rest of the instrument identity and ahead of the verification document. I give them Russian captions matching the existing ones. The header needs three matching `TLabeledEdit*` members, with a comment on what they hold.

Tests pin down the consequences. The report-param test checks the exact control order string, so D1_MANUF D1_MODEL D1_TAG must appear between D1_INV and VR_D1_DOC. The shell test counts the exported fields, which go from 24 to 27. The existing ordering checks there should still hold. Whether saved settings or the template code need updates for the new keys still needs a look.